The result-code list and several command sources no longer match what the project's formatter produces under its current style. A format check would flag them, and any later real edit would drag unrelated whitespace churn into its review. The code should match formatter output with no change in behaviour.

The `kAll` array lists every own result code once: `kLibraryUnavailable` followed by the `sim::` codes. Its columns are padded wider than the widest entry in each column needs, which the formatter no longer produces. Elsewhere, calls such as `StartMove` and the `filesystem::path` expression in `PlanFromCommand` are wrapped in a way the formatter now lays out differently. Some of those lines get longer and some get split. That probably reflects a change in the line-length setting. I want to rerun the formatter rather than hand-align. Hand alignment drifts again, and the tool's output is what the check compares against.

This is whitespace only. The array keeps the same thirteen entries in the same order, with the trailing comma and the comment about new codes still in place. The call arguments and the ternaries are untouched. Any uniqueness check on `kAll` should still pass, though I should confirm where it lives. The real test is that the format check comes back clean and that the build and existing tests are unaffected.